During an upgrade, the tool that records one file's line in the package contents file is called once per file. Every call rewrites the whole contents file, even when that file already holds exactly the same record. The rewrite should be skipped when nothing would change, so that upgrades avoid needless full rewrites.

Today every call of the first form opens the contents file, runs ContentsPut with the new record and then ContentsCommit. ContentsCommit writes a new file and renames it into place. An upgrade re-records, path by path, what pkgadd already recorded, so most of these writes reproduce the file byte for byte. I want a read-only check in the header beside ContentsPut: ContentsHolds. It is true only when nothing has been recorded in this run (db->records is empty), the record's first field is non-empty, and the file as read has exactly one line for that path, equal to the record. If that path has two lines, or one line that differs, the answer is false, because ContentsPut would collapse or replace them.

The tool checks this right after the open succeeds. On a true result it calls ContentsClose and exits 0, so the file stays untouched. The tool's top comment must change from "writes it once" to "at most once". Tests should cover four cases: an identical single record leaves the file and its mtime unchanged; a duplicated path gets rewritten; a differing record gets rewritten; an absent path gets rewritten.